With big title-button glyphs, some skins put the caption buttons on the skin's BITOP line instead of centring them in the caption. Mouse hover and clicks on those buttons then miss. Hit-testing should match where the buttons are actually painted, so highlighting and clicks land on the visible buttons.

In HitTest, the vertical band for the title buttons is always worked out as if the buttons are centred. It takes CaptionHeight(true) minus the close button's height, adds InnerFrameWidth, halves the result, then adds margins.top and TitleCentreOffset(). The hit test then checks whether y falls in [top, top + closeHeight). The placement code can instead put large glyphs on the skin's BITOP line. When it does, the painted buttons and this computed band disagree, so the pointer over a visible button hits nothing or hits the wrong row. Rather than repeat the BITOP logic here and risk the two copies drifting apart, I take the top from Buttons[2].Rect, the close button's already-placed rectangle.

That rect may not be set yet, for example before the first layout. So I use it only when close.bottom > close.top, and otherwise fall back to the existing centred formula. The band height stays closeHeight, and the x checks are unchanged. I should still check that Buttons[2].Rect uses the same origin as y here, which is window-relative plus the offset o. A test should cover a skin with BITOP placement and big glyphs, checking that hovering the close button's painted area highlights it. It should also check that centred skins behave as before.